Several tests and the fixture generator each build the same four-node voxel model by hand: a root with both halves, an inner node with only its upper half, and two coloured leaves. Only the x extent differs between copies. Any change to the model means editing every copy in step. One shared, documented definition is wanted.

In this test, ReadsColoursAndAveragesInnerNodes builds a KxmFixtureWriter by hand. It sets bounds[3] to 4, adds a root with both children, then an inner node with only child 1, then leaves {10, 20, 0x3C} and {31, 41, 0x84}. The streaming test builds the same tree with bounds[3] = 8, and the fixture generator builds it again with 4 before saving kxm_coloured and kxm_plain. The assertions here depend on exact leaf colours and structure, so a drift between copies would quietly make the tests disagree. I'll add a static factory on KxmFixtureWriter next to completeTree, taking maxX, with a header comment that describes the tree.

The factory returns the writer by value, not just bytes. The generator still calls setColoured(false) on it, and OpenModel here takes a writer. The tree and the leaves must stay byte-identical, so the existing assertions (one node in the list, averaged inner colour) should still pass unchanged and need no new test.